Several retranslate functions, including ImageObjectSettings::retranslate, contain QCoreApplication::translate calls on lines that run past the project's line-length limit. The code no longer matches the house formatting style, which creates noise whenever the formatter runs. These lines should be reformatted to fit the limit without changing any translation context, source string or behaviour.

In ImageObjectSettings::retranslate, most setTitle calls pass QCoreApplication::translate("MainWindow_Tool_AddImage", ...) inline on one line. For "Opacity image", "Rounded corners", "Outline size", "Image shape" and "Outline color", that line is too long. The "Count" line is short enough and stays as it is. I will break each long call right after setTitle( and put the translate call on a continuation line with the indentation the formatter uses elsewhere in the project. The other settings widgets and the footer get the same treatment, while the crop toolbar and the dialog helpers are broken at other points in the call. Where a line that is currently wrapped fits on one line, it gets joined, which is what the formatter would produce.

I considered shortening the lines with a local helper or a context variable. I am not doing that, because the translation extraction tool probably needs the context and source string as literals at each translate call. Changing them could silently drop strings from the catalogues. Pure rewrapping keeps every context, string and disambiguation comment byte-for-byte identical, so runtime lookups do not change. Nothing needs a new test. The build should stay clean, a formatter check should report no diffs, and regenerating the translation files should produce the same entries.